The tenders page (IhalelerPageState) gives QML its rows as a plain list of maps that is rebuilt whenever anything on the page changes. Each card therefore gets torn down and redrawn, even when only one tender's "Takibe Al" request starts or ends. The card also cannot tell from its own row whether that request is still pending. The page should expose its tenders as a proper list model, like the fuel, vehicles and agenda pages now do. Each row should also carry whether its tracking request is still on its way, so only that card updates.

Today `satirlar()` builds a fresh QVariantList of maps on every read from `m_ihaleler`, holding name, altBaslik, aciklama and bag, and the property notifies on `changed`. Pending tracking requests sit in a separate `m_takipBekleyenler` index list with its own signal, so the card has to cross-reference it. I want a `RowModel` with one row per tender. Each row holds the response plus a `takipBekliyor` flag, and the property becomes CONSTANT because the model object never changes, only its contents do. The sibling pages already moved to `RowModel`, so I follow the same shape. The role lambdas go in the constructor and `Gosterim::veriYok` keeps its current formatting.

On a successful fetch I rebuild the rows with the flag cleared and call `reset`. I also keep clearing `m_takipBekleyenler`, since `takibeAl` still uses it to reject a second request on the same index and the existing signal stays. Marking a row pending or done goes through a new private `setTakipBekliyor(index, bool)`, which should update both the index list and the model row.

The tricky case is a fetch that lands while a request is outstanding. The captured index then points at a different tender, so the completion must not clear anything. I add a generation counter `m_nesil`, bump it on each successful fetch, and capture it in `bitti`. The flag is only cleared when the counter still matches.

Tests should pin down three things: the flag goes up on `takibeAl` and down on success or failure, a refetch in between leaves the new rows untouched, and the role texts match the old map values.